Loading a BMP today means the decoder keeps the pixel rows in its own buffer, and the caller then copies them into the bitmap memory it really uses. For a big picture, peak memory is therefore two full copies. We want the decoder to be able to write the rows straight into memory the caller supplies, so a load holds one copy. The existing behaviour, and the check that refuses oversized images, must stay. That check should still fire before any memory is requested.

Right now DecodeBmp takes only a stream and returns a DibImage whose Bits vector holds every row, padded to four bytes and bottom-up. The header comment says biSizeImage equals Bits.size(). Any caller that builds a real bitmap, probably a DIB section or similar, has to allocate its own pixel memory and copy Bits into it. So both buffers exist at the same moment. The decoder's MaxPixelBytes check limits each buffer, but it does nothing about that doubling.

I'll add an overload that takes a callback. I'll call the type DibPixels and make it a std::function. It receives the image once the header and colour table are parsed, and it returns biSizeImage zeroed bytes that the caller owns. The decoder writes the rows there and returns the image with Bits left empty. A callback fits better than a plain destination pointer, because the caller can't know the size or the palette until the header has been read. The caller may also need the colours to create the bitmap at all, and that decides where the memory lives.

The existing one-argument form stays and keeps filling Bits. Probably it can just wrap the new path with a callback that sizes Bits. Edge cases to handle:
- The size limit must be enforced before the callback runs, so an oversized file never makes the caller allocate.
- The callback may throw, and that should propagate unchanged.
- If decoding fails part way, the caller's memory holds only some of the rows, and the comment must say so.
- biSizeImage now means the row bytes rather than Bits.size(), so the header comment needs updating.

The implementation file and the load code that copies Bits today both need changes. Tests should cover these points:
- The callback is not called for an image above MaxPixelBytes.
- It receives the correct header and colours.
- It is asked for exactly biSizeImage bytes.
- Both forms produce identical rows.
- The callback form returns empty Bits.